When a folder is added, its files join the list in whatever order the file system's directory listing returns them, and the same is true for listing a folder's files by pattern. That order is arbitrary, differs between file systems and does not match what the user sees in a file manager. Files should instead come in file-manager name order: letter case is ignored and numbers compare by value, so a2, A3, a10 come in that order. The walk should stay breadth-first, with each level following its parents' name order, so the outcome is predictable and easy to follow.

Right now the folder walk takes entries in raw directory order. In ListSubfolders, each directory-like entry (DT_DIR, DT_LNK or DT_UNKNOWN) is resolved to a FolderId as it is read, then checked for length and unsafe characters, then put through taken_ and appended to found. Listing files works the same way. The tests match this. The breadth-first test rebuilds its expected list by walking fs::directory_iterator, and the ListFiles test filters a directory_iterator pass. So neither test fixes any order. They only repeat whatever the file system gave back, and they would pass only if the code used that same listing order.

The fix is to stop acting on entries while they are being read. I will gather the acceptable names into a list first, sort that list by name, and only then resolve ids, deduplicate through taken_ and append. Order matters for more than display here. When two links point to one folder, whichever is taken first wins the FolderId in taken_, so sorting first also makes that choice deterministic. I could sort found after the fact instead, but then the dedup winner would still depend on listing order. The comparison itself belongs in one shared place so that file listing and subfolder listing order names the same way. File-manager order means case-insensitive comparison with runs of digits compared by numeric value.

Edge cases follow from the new expectations. Names that differ only in case or digits must come out as a2, A3, a10, then b, B1, and for folders d1, D2, d10. A leading dot sorts before letters, so .hidden.txt comes before a.txt. A name holding U+FFFD (written as the bytes EF BF BD) sorts after plain ASCII. README is left out of the *.txt listing, and the \xff.txt file is also left out of it. Since the total for "*" stays 4 in the test, which entries get picked must not change, only their order. The length and unsafe-character checks still run per entry before a name is kept. I should check whether YieldToEventLoop still needs to be called during the gather or during the later resolution pass.

The walk stays breadth-first. The files of a folder come first, then the files of its subfolders one level at a time, and within each level the parents are taken in name order. So d1/f.txt, D2/f.txt and d10/f.txt come before d1/deep/f.txt and D2/deep/f.txt, and d1/deep/deeper/f.txt comes last. Mixed case is deliberate in both the folder and file names so that a plain byte sort would fail the test.

Both tests should hard-code their expected lists instead of deriving them from a directory iterator. The renamed test, AddsFilesFolderByFolderLevelByLevelInNameOrder, lists all eleven files in their exact order. ListFiles expects .hidden.txt, a.txt and the U+FFFD name, both with and without a trailing slash and with a pattern in either case.